Legacy modular export writes its files into the chosen folder one at a time, each through its own temporary file. If one file fails partway through, for example because the disk fills up or a name is taken by a folder, the files before it have already replaced their old versions. The folder is left with a mix of the new export and the previous one, which is worse than either. The export should be all or nothing. Unless every file can be written, no existing file in the folder changes and no temporary file is left behind.

Today `WriteModularFiles` calls `WriteFileAtomically` for each file in order and stops at the first failure. Each call is atomic for its own file. It writes a temporary file beside the target with an `ofstream` opened with `trunc`, copies the old file's permissions, and renames over the target. Atomicity per file is not enough for a set. The existing export test even says so in its name, "keeps what was written": main.c is replaced, then MainLogic.c fails. I want the user's folder to hold either the whole old set or the whole new one.

So I'm splitting the single write into two steps. A `StagedFile` first writes the content to a temporary file next to the target and remembers both paths. It then either commits with the rename or discards the temporary in its destructor. `WriteModularFiles` stages every file first and returns on the first staging failure. Destroying the vector then removes every temporary. Only after all are staged do the commits run, so `written` now counts replaced files. Its comment in the header and the function's description need updating to match. Restaging the same object drops the earlier temporary, so a reused object leaves nothing behind.

Several temporaries now exist at once in the same folder, so they must never share a name. `TemporaryName` is random, but with `trunc` a collision would silently overwrite another staged file. The write underneath therefore has to create a new file only, failing with EEXIST on an existing name. Staging tries up to 100 times while it sees EEXIST. That low-level write lives in a separate `model/DiskWrite.h` and returns an errno. It removes its own half-written file on any failure, such as EFBIG under a file-size limit, so callers never clean up partial output. Symlink resolution and the folder check stay in staging. Keeping the old permissions moves to commit, where the target's current status is read just before the rename.

In the file-I/O tests I'll pin down three cases. Two staged files leave both targets untouched, with four entries in the folder, until each commit, and then two remain. An uncommitted, restaged file leaves only the original. The new-file write succeeds once, returns EEXIST for an existing name without touching the original content, and returns EFBIG under a 4096-byte limit with no file left. The export tests should show a failure leaving "old main" intact with "0 of 2" reported. A size limit that stops Big.c should leave every previous file, including the unrelated notes.txt, unchanged.